When a caller draws many shapes together on the Qt canvas, for example a grid with a very fine step, every shape is held in memory until the group ends. Memory then grows with the number of shapes and can reach gigabytes. Drawing together should use bounded memory and still give exactly the pixels of drawing the shapes one by one.

Today `Draw` pushes every shape into `shapes_` whenever `held_` is set. They are only painted when DrawTogether finishes, so the memory a grouped draw uses has no limit. Painting order is what decides the pixels, since later shapes cover earlier ones. That means I can paint the held shapes early, in chunks, as long as each chunk is painted in order before newer shapes are added. So in `Draw`, when `held_` is set and `shapes_` has already reached a cap, I call `PaintHeldShapes` and then push the new shape. The cap is a class constant, `kMaxHeldShapes`, of 8192. I could instead refuse or drop shapes past the cap, but that changes what the caller draws.

I need to check that `PaintHeldShapes` empties `shapes_` after painting. If it does not, the flush fires on every later draw. I also need to check how a mid-group flush fits with the rule that held shapes are dropped when the drawing fails. A test should draw about 20000 overlapping polylines with varying pens, once one by one and once together, and assert the bytes are identical.